The record-word tests still assign to the shared database-level state (offsets, numbering mode) through its public name. Across the project, that name is becoming a read-only view, with writes going only through the owning module's header. These tests should keep building and keep checking the same sequence-number behaviour once that happens.

The RecWords fixture clears DBLEVL in SetUp and TearDown. The sequence-number test sets elementOffset to 100, nodeOffset to 1000 and then numberingMode to 1 on DBLEVL directly. It expects RECELM and RECNOD to give 107 and 1009 first, and then the stored 7 and 9. Other tests and fixtures are switching their writes to gDbLevl from modeldb/own/dblevl.h. That suggests DBLEVL is probably meant to be a read-only alias that non-owners cannot assign. Left alone, this file would stop compiling. I could cast away constness or keep a mutable public name, but either would undo the point of separating readers from the owner. So I include the own header and write through gDbLevl everywhere the test assigns.

This relies on gDbLevl and DBLEVL naming the same storage. RECELM and RECNOD presumably read through the public view, and they must see the offsets and mode the test sets. I still need to confirm that. The test should keep pinning down both branches, offsets added by default and stored numbers when numberingMode is 1. It should also keep the full reset in SetUp and TearDown so state cannot leak between tests.